The account session still talks to the session storage on the main thread. When the desktop keyring is locked, loading, saving or deleting the session can hold the whole editor for as long as the password prompt is up. A stored session is also offered to whichever service the client is set up for, even if a different service issued it. Expiry values are fragile too: an odd "expires_in" or stored "expiresAt" can produce a moment the clock cannot hold, or a document that gets thrown away. The editor should stay responsive, use a session only with the service that issued it, and read any expiry as a sane moment.

Today the constructor calls `parts_.storage->load` directly, decodes the result and publishes the access token. `persist` calls `save` inline. `signOut` calls `deleteSession` inline and then starts the service logout straight away. All of this runs on the main thread, which is documented as main-thread-only. `decode` refuses any "expiresAt" whose magnitude is above 1e11 seconds. `persist` turns `expires_in` into a `double` duration with no bound, and the document has no record of which service issued it.

The freeze comes from those synchronous storage calls, since a keyring prompt can block any of them. I'll move every storage call onto one serial worker, a `SerialQueue`, or onto an injected `storageRunner` so tests can drive it. Each answer comes back to the main thread through `QMetaObject::invokeMethod` on the application. A thread per call would lose ordering, and ordering matters: a sign-out's delete is a barrier that has to land after any earlier save. Because answers can arrive after the session is gone, a shared `StorageRelay` holds the owner pointer, and the destructor clears it. The destructor also calls `stopPrompting` so nobody waits at a prompt for a dying session, and it drains the queue so queued writes still reach storage.

Going asynchronous spreads through the class. Loading now finishes later, so I need a `loaded_` flag and `whenLoaded`. `authorizationForProtectedRequest` waits for the load. A sign-in or sign-out made before the load answers wins, checked with `generation_ == 0 && !session_`. `acceptFreshAuthentication` can only report success after the save answers, so it takes a completion callback, and the social sign-in paths adapt to it. `sessionKept_` records whether storage accepted the write, but only the answer for the newest save counts, tracked by `saveSerial_`. The logout now starts only once the delete is written. Logouts still pending when the session is destroyed start in the destructor, as long as an application instance exists.

For ownership, the document gains an optional "origin" and `persist` writes it. On load, `issuedHere` compares normalized `serviceOrigin` values, so an origin stored with different casing still matches. A document with no origin falls back to `unnamedSessionOrigin`, which is probably fed from `builtInServiceOrigin`. If neither matches, I log the mismatch and neither adopt nor delete the session, so it stays for its own service.

For expiry, `tokenExpiry` clamps `expires_in` to the range 0 to `kLongestTokenLife` before adding it. `decode` clamps "expiresAt" to plus or minus 8e9 seconds instead of rejecting it, so every well-formed document gives a moment the clock can hold. A loaded expiry more than a day ahead is set to now, so the token is renewed before its first use.

The header comments need updating to describe the worker, the load behaviour and ownership. Existing tests construct `StoredSession` without an origin and need one added. The test where the logout outlives its session must flush posted events after the reset. New tests should cover:
- the origin matrix: matching, other, case-differing and missing origins, with and without a built-in service;
- expiry clamping at both ends;
- a sign-in or sign-out racing the load;
- protected requests made before the load waiting for it;
- the logout starting only after the delete has been answered.